Starting the mouse configuration tool a second time while it already runs just exits with code 1 and nothing visible happens. The user gets no feedback and has to hunt for the existing window. The second start should bring the running copy's window to the front.

Today main builds a KestSingleInstance from singleInstanceName(productName), and when tryLock fails it simply returns 1. The lock decides who runs, but the losing start has no way to reach the winner. So I need a channel. The natural place is a local socket in the same runtime folder as the lock, with the path built the same way, so each user and product maps to one endpoint. The running copy listens once its window exists. The second start sends a short request and still returns 1. Keeping the lock as the only arbiter means a stale socket left by a killed copy can be removed safely, but only by whoever holds the lock.

The activation signal should reach the window's bringToFront through a queued connection. The server answers the client before emitting, because showing the window may open a modal box. Otherwise the knocking process would sit waiting until its timeout. The server has to be created after the window and live inside the same scope so it dies before the window. Tests should cover three cases: knocking when nobody runs fails quickly and does not hang; a served copy is activated and the lock still refuses the second start; and a socket left by a killed copy is replaced by the next copy.